The mini map and world view can only colour animals one alternative way today: a single "Colour by S&pecies" toggle in the Options menu. Users studying a world want to see other traits across the map: sex, age, hunger, stage, generation, diet, a particular gene and so on. They also need a legend that explains what each colour means. The chosen colouring should be reachable from the keyboard, should be remembered in Ombrivale.ini between runs, and an existing settings file that only has the old species toggle should still come up coloured by species.

Right now the Options menu has a checkable action, "menu_options_species", captioned "Colour by S&pecies". It calls ToggleColourBySpecies, which flips Display::ColourBySpecies. ProgramSettings carries a single bool, colourBySpecies, which is read at start-up and written on quitting. The family tree tests in this file pin exactly that: triggering the action sets the flag and paints adults in SpeciesColour, and the ini round-trips the bool. A boolean can't hold a choice among many colourings, and nothing on screen explains what the colours mean.

I'm replacing the toggle with a "Colour &By" submenu. It holds one exclusive action group of entries: Real, Species, Generation, Age, Hunger, Evolvedness Score, Stage, Sex, Diet, Breathing, Covering and Gene.... The display keeps a ColourChoice (a ColourBy plus, for genes, an index) instead of the bool. SetColourBy becomes the one entry point, used by the menu, start-up and the screenshot tool. I considered adding more checkable toggles next to the species one, but they would have to exclude each other by hand and each would want its own mnemonic. The Options menu already ran out of letters; S had to become P because of "Auto &Save". A submenu gives its own mnemonic namespace, so Species can go back to S.

The gene entry needs a second question: which gene. I'm putting that behind a chooseColourGene hook on the window. It receives the genes' names and the current one, and an empty answer keeps whatever colouring is in force. That keeps tests free of a modal QInputDialog while the real program falls back to a list dialog. Because Gene is an exclusive action that may be cancelled, the check mark has to go back to the previous entry on cancel. The test checks that Sex stays checked.

A legend widget sits under the mini map and is hidden for Real. Both the mini map and the legend recolour lazily through a beforePaint hook that calls ColourDotsIfStale. That way a change shows up while the world is paused, without waiting for a Tick. The settings file gains a colourBy name and still writes colourBySpecies whenever the choice is Species. LoadProgramSettings prefers the parsed name and otherwise falls back to the old bool, so a file containing only "[miniMap] colourBySpecies=true" reads as Species.

Other callers move with this. The shortcuts test, which guarded the S clash, now presses Alt+O, B, S and checks ColourBy::Species. The screenshot program calls SetColourBy and also captures a gene-coloured window.

In this file the first test should drive the menu by keys, the way a user would: Alt+O, then B and the entry letter on whatever popup is active, starting paused. For Species, adults 1 and 5 should take the Okabe–Ito species colour, the egg in slot 6 should take kColourSpeciesEgg, the species action should be checked, and the legend should be visible. For Sex, each dot should match CategoryColour of the animal's Sex, and the legend text should start with "Sex: Sex 0 ". For Gene, a cancelled chooser should keep Sex, and a chosen name should lead the legend. For Real, dots should return to DotColour and the legend should hide. The settings test should cover the legacy file, a Gene choice with index 3 surviving to the display, and Hunger written on quit.